The text a failed job reports is built inside Job::failing and nowhere else. Other code that needs to word a Failure the way the terminal does has no way to reuse that wording. It would have to copy the logic, and the copies would drift. The wording should be available from a single shared place.

Right now Job::failing starts with failure.what. It then picks a detail: result::describe(failure.code) when the code is negative, and otherwise failure.text. The detail is appended after a colon, but only if it is non-empty and differs from what. If what is empty, the detail stands alone. The result goes to the journal record and the settle path. All of this is local to the member function, so nothing else can produce the same string.

I'll move the composition into a free function, failureReason(const Failure&), declared in the header next to recordOutcome, and have failing call it. I'm not making it a static member of Job because other callers probably have a Failure but no Job. Behaviour must not change. A test should pin down four cases: a negative code described, a non-negative code falling back to text, an empty what giving just the detail, and a detail equal to what not being doubled. I should also check which callers will use the function.